A PNG render of a calendar item is a single page, and its height is capped. Even so, the writer lays out an item's whole text before deciding how much of it fits. For an item with a very long description this means shaping far more text than the image can ever show, which wastes time and memory on every large item. The PNG writer should lay out only as much text as it will show. What it shows, and where each line breaks, must not change.

Today PageFlow's constructor lays out the heading and every row through add_text_lines, and pushes a rule line directly between them. That function loops without end over the text in windows of LAYOUT_WINDOW_BYTES until the text runs out. The PNG writer then calls place(INFINITY) and counts how many lines fit into MAX_HEIGHT minus twice PAGE_MARGIN. Every line past that point has been shaped for nothing. With a description of hundreds of thousands of bytes, that is most of the work.

I want PageFlow to take an optional height budget, defaulting to INFINITY so other callers keep the current behaviour. It also needs to keep a running height, so layout can stop at the first line that takes it past the budget. That line itself is still kept, so the writer can still find the cut just as it does now. The running height has to add up the same way placement stacks lines on one page: gap_before plus height, with no gap before the very first line. The rule line also has to count, since it is pushed directly and does not pass through add_layout_lines. The natural place to stop is the add_text_lines loop, which can test full() before each window, so a long paragraph stops partway through. A cheaper alternative would be to check only between rows, but one huge description would still be laid out whole, and that is exactly the case that matters.

There is one edge case. note_line borrows add_text_lines to measure a single line and then throws it away. On a flow that is already full it would get no lines at all, and lines_[before] would read out of range. So it has to lift the budget while it runs, then put back both the running height and the budget. The test should cut a flow with a huge one-word paragraph at a budget and check three things: it has fewer lines than the whole flow, only the last line reaches past the budget, and each line kept has the same height as in the uncut flow.